When vexta-print sends a job from the dialog, the job is always named after the document file's base name. A document piped through standard input ends up named after a temporary file. Users want to name the job themselves with --title, -T or -t, the way lpr and lp allow. Without a title, stdin jobs should show "(stdin)".

Right now PrintDialogHost::Print passes BaseName(file) as the job name to mSystem.SubmitJob. It has no other source for a name. For piped input, main sets document to piped->Path(), so the job takes the temporary file's name, which means nothing to the user. I'll give the host a stored title with a setter. The host is built in main before PrintDialogApplication::Run, so main can set the title there. I'm not threading the title through Print's signature, because Print is probably also called from scripts and the panels. Print falls back to BaseName(file) when the title is empty, so existing callers keep their behaviour.

In main I accept --title, -T (lpr) and -t (lp). Like a queue or a document, a title is rejected with Usage when gui is still false after parsing. If stdin is piped and no title was given, the title defaults to "(stdin)". The usage text and the header comment both need the new option. Tests should check three things: the submitted name equals the title when one is given, it equals the base name when none is, and a piped job gets "(stdin)".